The code field only looks like the design, with the design's code font, the square sunken box, an opaque background and narrow text margins, because the decoder window sets all that up after creating it. A field made anywhere else looks and repaints differently. Its filtering setter also shares QLineEdit's setText name, so a caller holding a QLineEdit pointer (the repaint benchmark does) quietly skips the filtering. The field should carry its own look, and filtered setting should be impossible to miss.

Right now DecoderWindow::createParts gives codeField_ its geometry and then its whole appearance. It sets DesignFonts::code(10), gives the field a "Windows" style from QStyleFactory parented to the field, fills its background with the Window role so a keystroke does not repaint the window behind it, and sets text margins of -2 on the left and right. None of this is about layout, so I am moving it into the CodeField constructor, next to the input mask and validator. The window keeps only the object name, accessible name and geometry, and no longer needs the QStyle and QStyleFactory includes; CodeField now needs them and design_fonts.h. The window also calls setMaxLength(8). The "NNNNNNNN;0" mask probably limits the field to eight positions already, so I am dropping that call rather than moving it, but I should confirm that the mask really enforces this.

CodeField::setText hides QLineEdit::setText without overriding it, because that is not virtual. Through a QLineEdit pointer, which is what the benchmark's field() returns, the call goes straight to QLineEdit and keeps control characters. Renaming it to setCode makes the filtered path a separate name, and I will update the header comment to match. The window, the benchmark, the font test and the monkey test all call it, so they all need updating, and the benchmark's pointer should become CodeField*. The font test's digit-image check should now pass with a bare CodeField, and the monkey test's setCode action still has to keep only ASCII letters and digits.